The rare-path test for the fast summation does not reach several branches: walked stretches whose crossing checks often fail under a wide margin, blocks of stretches only two or three indices long, blocks whose terms are nearly as large as the sum, a single stretch that ends because the next term is certainly below the limit, s = 0, and s = −1 with a margin too wide to settle ties by the index. It also runs every path only with the widest vector kernels, so the baseline kernels that every processor has go untested. Each rare path should be shown to happen and to match the plain sum on both kernel sets.

Today the test walks the `kPaths` table once. For each entry it copies the entry's settings, fills in the first index, start sum and statistics, and runs `reihen::sum_series_fast` under a `StopAfter` monitor. It then checks five things: the chosen counter is nonzero, the run ended as the entry expects, `next_index` equals the start plus the terms passed, and both the sign and the value of the sum match `plain_from`. Whatever `wide_vectors` the entry carries is used as is, so in practice only one kernel set is exercised. On a machine with wide vectors, a fault in the baseline kernels would get past every rare path.

I want each path run twice, once as configured and once with the baseline kernels. Making `wide_vectors` the conjunction of the entry's value and the loop flag means an entry that already turns wide vectors off simply runs the baseline twice. No entry is silently switched onto wide kernels it did not ask for. The scoped trace needs to say which run failed, so it should append ", baseline kernels" to the name. The body moves inside the inner loop unchanged. The `ASSERT_LE` against 20'000'000 plain terms still guards each run. The cost is double the runtime, which the existing term budgets should keep bearable.

Then come the missing branches. For walked stretches whose crossings fail their checks, a margin of 0x1p-30 with `shortest_stretch` 1.0 at s = −3 near 2^45 should do it, with blocks as the counter. Stretches two or three indices long come from a unit of 0x1p45 / 9 at the same place. Terms nearly as large as the sum come from starting at twice `series_term(0x1p30, -3)`. That should force pieces across binades. The path ending on the limit needs s = 20 at 2^20 with the limit set midway between the terms at offsets 5000 and 5001. That makes the next term certainly below it, and I expect `RunEnd::kLimit`. I also add s = 0, where every term is 1, and s = −1 at 2^27 with a margin of 0x1p-18, which is too wide to tell ties by the index.

Two existing entries are misnamed. "Single stretches across terms too large/small for an approximation" count `single_indices`, and they start at 2^50 − 100'000. Past 2^50 the approximation gives out and the run goes index by index. So I name them after single indices and start them at 2^50 + 1000, so that they sit plainly in that region rather than before it.

The entry "s = −1 in blocks from an index within the margin of the limit" shows `pieces_by_index` with the limit at 0x1p30 − 0x1p-9. Alongside this I am simplifying `placed_by_bound` to check only the last level, since the levels run away from d0 and the reach is at least 2. I still need to confirm whether that path can still be reached. If it cannot, keeping it would only make the nonzero-counter check fail, so it goes. The new wide-margin s = −1 entry covers tie handling in blocks instead.

What the test must pin down is unchanged for every entry and now holds for both kernel sets. The shown counter is positive. The end state is as stated. The next index accounts for exactly the terms passed. The result equals the plain loop bit for bit, sign of zero included. The closed-form repeated-addition cases gain a step that leaves the binade on its second addition and a start from zero. Those sit in their own test and need no change here.